In a list cell whose unit is in kilo, such as the video bitrate in Kb/s, typing a small number like "2" is stored as 2000 bits. The list then shows "2 Kb/s", but the encoder is handed "2000k" because 2000 happens to be one of the list's labels, so the file comes out at about a thousand times the rate asked for. What the list shows, what the description says and what goes on the command line should always agree. A typed rate should stay the rate typed, and a chosen label should still mean its entry.

Today three places decide which entry a typed list value stands for, and they disagree. PresentCell and DescriptionPiece call FindEntryByValuePart with SValue, so they match only on an entry's value part. ListCellOption instead compares the selected value against each entry's label and, on a hit, returns that entry's value part. For vb with labels "1000", "2000" and "3000" and unit "Kb/s", typing "2" stores 2000. No value part ("1000k", "2000k", ...) matches, so the list shows 2 Kb/s. But the label "2000" does match, so the encoder gets "2000k". The display is right and the command line is wrong.

The fix is one rule that all three callers share. I will replace FindEntryByValuePart with TypedValueEntry(cell), which reads SValue itself and returns -1 when it is empty. It first matches on the value part, which is how a chosen entry is stored. Then, only when the unit is not in kilo, it falls back to matching the label, with leading spaces trimmed. I skip the label fallback for kilo units because there the stored number has already been multiplied by 1000, so any match with a label is a coincidence of scale. For other units, such as the frame rate "r" with "30000/1001|29.97", a typed "29.97" really does mean that entry. I will not just drop label matching from ListCellOption, because that would break the frame-rate case and leave the display unable to show the label.

UnitInKilo moves into this file next to TypedValueEntry, and the file that used to define it drops its copy. I still need to check that it is declared where TypedNumber can reach it. PresentCell, DescriptionPiece and ListCellOption all switch to TypedValueEntry. Small differences get settled along the way: the count is clamped instead of only capped, and the label comparison now ignores leading spaces. For other kinds of cell, ListCellOption still returns GetValuePart(GetSelectedValue(cell)).

Tests should run typed texts through vb and check both what PresentCell shows and what GetParamArgsFromTree produces. "2" should show "2 Kb/s" and give "2000", "1.5" and "1e3" should give "1000", and "2500" should give "2500000". Typing the label "2000" must still show "2000" and give "2000k". For "r" with SValue "29.97", the list should show "29.97" and the command should carry "30000/1001". An end-to-end conversion should confirm that the log contains " -vb 2000 " and that the output's bitrate stays far below what the label would have produced.